Keying a radio through the console's RTS line is too crude today. RTS goes up on the first character, an optional keying delay holds that character back, and RTS drops once the transmitter is empty after Enter or a burst. Radios and data links need more than that. They need RTS held for a set time before the first character and after the last, a wait for the radio's CTS, holding off while carrier detect reports a busy channel, a transmitter time-out with a lock-out period, and an inverted RTS. With every new option at zero, keying must behave as it does now. Failures must be reported to the operator and the session log.

Today the window runs keying itself. `SendCharacter` and `SendBurst` each raise RTS when it is down. In mode 0, with `keyingDelayMs` above `kLongestNoDelay`, they park the bytes in `heldBytes_`/`heldEnd_` and start `keyingDelay_` with a precise deadline timer beside it. `OnKeyingDelayElapsed` waits out an early wake-up and then writes what was held. `OnTransmitEmpty` drops RTS in RTS/CTS mode or when `endOfTransmission_` is set, and `RekeyAfterReconfiguration` re-raises RTS after new settings. The logic is copied in two senders. Adding lead, tail, CTS wait, busy wait with back-off, a time-out and a lock-out on top of these flags would multiply the states past what the window can carry or be tested in.

So I am moving the rules into a `Keyer` with an injected `platform::Clock`. It talks to the world through a `KeyerOutput` interface, which the window implements privately: `SetRtsLevel`, `Write`, `DiscardOutput`, `ArmTimer`/`DisarmTimer`, `KeyingChanged`, `Abandoned`, `ChannelBusy` and `CarrierNow`. The keyer reads its settings through a callback, `CurrentKeyerSettings`, on each use, so an edit in the parameters dialog takes effect without rebuilding anything. A test can drive it with a fake clock and a fake output. The window shrinks to forwarding calls. `SendCharacter` and `SendBurst` call `keyer_->Send` and then show "КАНАЛ ЗАНЯТ" or "ПЕРЕДАЧА" according to the state. `OnTransmitEmpty`, CTS and the new DCD handler forward too. `StopKeyingDelay`, `SetRts` and `RekeyAfterReconfiguration` become thin wrappers so their callers need no change.

The timers stay as they are. `ArmTimer` rounds the wait up to whole milliseconds and clamps a past deadline to zero. It starts the Qt timer as the fallback and arms the deadline timer at the exact time point. The notifier's callback no longer checks `keyingDelay_->isActive()`. `OnKeyingDelayElapsed` returns if the keyer has no deadline. Otherwise it hands the expiry to `TimerExpired`, which also deals with waking early. `Write` reports how many bytes actually went out, taken from the change in `TxCount`, so the keyer knows what a partial write left behind.

Failures need visible handling. On a CTS or busy-wait abandon, the window names the limit and the count of dropped characters in a marker line and the session log, and emits `BurstAbandoned`. On a time-out, `DiscardOutput` purges the driver's transmit queue so nothing leaves unkeyed. A file send is ended as if the operator had stopped it. The state panel shows the time-out word in red until the next key in the transmit pane clears it. `OnIdleTick` must leave that word alone, and also leave the panel alone while the keyer is anything but idle.

Other edge cases follow from the port. `CarrierNow` returns nothing on a closed port or when reading the line signals throws `EComPort`, so the last reported state stands. Device loss and port opening call `keyer_->Forget()` in place of clearing the flags by hand. The port needs an `OnRLSDChange` hook. The options need the new fields, ini keys with ranges, and a group in the parameters dialog.

Tests on the keyer with a fake clock and output should pin the following. With all extras at zero, a plain keying delay holds bytes and releases them in typed order, and Enter still ends the transmission. Lead time comes before the first byte, and tail time comes after transmit-empty. A CTS wait that runs out abandons the send with the right dropped count. A busy channel backs off and then abandons. A time-out drops RTS, discards output and refuses new sends during the lock-out. Inverted RTS flips the level while `KeyingChanged` still reports keyed. Reconfiguration re-keys on a connected port only.